When the module does not answer, the CLI and the dialogs print only the bare "Error data communication!" line. Nothing says which device the port was mapped to, so a wrong port mapping looks like a dead module. A lost line also reads differently in `info` (one line) and `live` (split over two lines). The message should name the device for silence, carry the reason for a lost line, and read the same in every command.

Today the error text is one fixed string per language. The parametrization texts keep a German `kCommError`, and other places compare against "Error data communication!" / "Fehler in der Datenkommunikation!". For a hung-up line the CLI adds the reason inconsistently. `info` prints "Fehler in der Datenkommunikation! simulated line hung up" on one line, while `live` puts the reason on a second line. So the wording depends on which path reports the failure, and a silent module gives no hint about the port. I want the link itself to build the message, with the port's device in the silence case, so every caller shows the same text. The over-pty CLI test should expect "Error data communication!\nNo answer from the module over <slave path>." and exit status 1.

Tests can no longer hard-code the sentence, because the device path comes from the simulated link. In the CLI fixture I check the silent case against `test::SimLink::Silent(language)` and both the `info` and `live` hang-up cases against `test::SimLink::kHungUp`. That pins down that the two commands now agree. Other suites change the same way, and the parametrization tests ask the link through `commErrorMessage(Language::kGerman)`. The calibration bench, which filters out communication-error messages, probably needs to match on the prefix, since the text now carries a tail. `kNotFinished` still starts with the bare German sentence; I leave it as it is.